Two of the generated sound effects do not come across well. The move click is meant to be a wooden knock, but its main energy is a low thump that small speakers mostly drop, so it reads as dull or almost silent. The capture sound is meant to be a wet swallow, but its bubbles sit low and it comes across as muddy rather than wet. There is a second problem: the shared fade-in at the start of every file can soften the first milliseconds of a sharp attack. The click and the gulp should sound crisp and recognisable on small speakers, and no sound's onset should be dulled by the fade.

Right now clickHod renders one 0.12 s event. It mixes a 1700 Hz sine tick decaying over 0.008 s, a thump that glides down from 190 Hz and decays over 0.03 s, and low-passed noise at 4000 Hz. Much of the weight is in the thump at 0.9, and a phone or laptop speaker hardly reproduces that register, so what survives is a short tick with little body. I want the body in the upper-mid range instead. The new sound is a switch being thrown: a main "tok" at 900 Hz, then a quieter echo at 1250 Hz and 0.45 level, 0.035 s later. Each hit gets a brief pitch blip at its onset (a 30% rise that decays in 4 ms), an inharmonic ring at 2.7 times the pitch, and a band-passed noise snap around 3000 Hz for the transient. Two hits give the ear something to identify even when the low end is lost. Each hit has its own Osc state and its own Noise seed (11 and 12), so the echo is not an exact copy.

zahvat has a similar problem. Its band-pass sweep runs from 350 Hz up to 1650 Hz at a gain of 3.0, and its bubbles are at 220 to 300 Hz. That sits in the muddy zone. I raise the sweep to run from 500 to 2100 Hz over 0.38 s, with a wider Q of 3 and a lower gain of 1.6 so the noise does not mask the bubbles. The bubbles move up to 480, 680 and 560 Hz, start earlier (the first at 0), and are shorter at 0.1 s. Their upward pitch rise stays, at a slightly smaller 1.4 times over the bubble's length, because that rise is what reads as wet. I'll leave a comment saying so, so nobody "fixes" it into a flat tone. The attack ramp shortens from 3 ms to 2 ms to keep the pops crisp.

The sharper attacks expose a problem in finish. It applies a linear 3 ms fade-in directly to the first samples. For a sound whose energy starts at t = 0, that fade eats the transient. The fade itself is needed, because files must not start with a click. So rather than shortening it or skipping it for some sounds, I prepend 4 ms of silence before fading. The fade then runs over zeros and ends before the real onset. The cost is that every file grows by 4 ms and is delayed by 4 ms, which is inaudible for UI feedback. The normalisation step in finish probably measures loudness with windowedLoudness, and leading silence should not change that, but I'll still check the computed levels.

Since finish normalises every sound to a common level, the changed absolute gains in these two sounds do not set how loud they play. They only set the balance between the parts inside each sound.

For tests, I'd check that the first samples of every finished Pcm are zero or near zero, and that the peak of clickHod lands after the 4 ms lead-in rather than being attenuated. I'd also check that the rendered lengths grow by the lead-in. Deterministic noise seeds mean the output can be compared against stored checksums, and those checksums need regenerating.